Several sources, including the test that checks column B's width in the exported employee sheet, have statements that run past the project's line-length limit. They should be reflowed to that limit with no change in behaviour, so the formatter leaves them alone.

In this test, the check on column B's width builds the expected `<col min="2" max="2" width="%1.7109375"` fragment inline. It fills in the employee name's size plus 2, converts it to Latin-1 and passes the result to QVERIFY, all in one line that is too long. The other sources have the same kind of problem: long initialisers, `.arg` chains and parameter lists that the formatter would rewrap.

For the test, I'd rather not let the formatter break the QVERIFY call awkwardly. I'll move the format string into a local `anchoNombre` and keep the `.arg(a->Nombre().size() + 2).toLatin1()` call inside QVERIFY. The expected text stays byte-for-byte the same, so the assertion pins down exactly what it did before. Nothing else in the test changes. The other files only get rewrapped, with no changes to strings, values or logic. The existing tests should still pass unchanged, and that is the check I need.